The calendar tests simulate a click or double-click on a day in two separate places. One copy sits in the calendar commands test and a near-identical one in the model-driven user simulation. They should share a single definition, so that how a click reaches the calendar is defined once and cannot drift between suites.

Today CalendarCommandsTest carries a static press(frmCal&, int day, bool twice = false). The user-simulation test has a member press(int day, bool twice) that fetches cal() itself. Both do the same thing. They send a MouseMove to Cal1 at ten pixels in from DayLeft/DayTop so the pointer comes to rest over the day, then a QTest::mouseClick, then a mouseDClick if twice is set. Keeping two copies risks one changing (say, the offset or the move event) while the other does not.

I'm moving it into the shared testing namespace helpers, next to choose() and lastMessage(). It takes the window explicitly, keeps the default of false for twice, and keeps the doc comment on the declaration in the header. The helpers source needs an include of QMouseEvent. The simulation's call becomes press(cal(), day + 1, ...). The commands test's existing press(w, day) calls probably resolve to the shared one unchanged, though that needs a check. The event sequence is identical, so the existing tests are the check and no new test is required.